Tests that inject faults or count sleeps and commands have to know the connection's start-up resynchronisation traffic. They hard-code offsets for it: the read index of the page-43 fault, the resync pause and request counts. These tests break whenever that start-up traffic changes. Tests should bring the connection into step first, then count only what the code under test does.

Today the calibration-storage test injects its page-43 failure before the device exists. It picks read number 8 because the connection's scratch-page read comes first, then pages 36 to 42, then 43. Other tests subtract kResyncPausesMs or skip kResyncRequests commands in the same way. Every one of them bakes in how the connection's first request gets in step, so any change there shifts the arithmetic in many places.

I'll have each test settle the connection on the fresh CTdrDevice through SettleConnection, then start counting. In this test the fault goes in after settling, and it drops to read 7: pages 36 to 42, then 43, with no scratch page in front. The comment changes to match. I could instead keep adjusting constants, but that is the fragility I want to get rid of. The test still has to pin down that Initialize returns 2 when table 6 cannot be read and 0 otherwise. I still need to check that settling leaves nothing queued that would shift the fault count.